When several viewers of the same user start at about the same time, they share one day cache, and each fetches the overlay script from the archive into it. If the other viewers start up after one viewer has fetched its script but before it applies it, that viewer can end up without the archive's overlay labels, or with different ones. Every viewer should end up showing exactly the overlay labels from the archive's script, however their start-ups interleave. Today the corner texts can silently be wrong for some of them.

Each viewer's start-up fetches the overlay script on a worker, through the overlay script thread, into the day cache. The viewer only applies it to its view manager's overlays later, on the UI side. The cache is per user and per day, not per viewer, so four viewers started together all work on the same cached script. Nothing in the start-up tests covers more than one viewer at a time. The existing overlay test checks only that one viewer never blocks its UI thread and that the labels arrive.

My reading of the failure is that another viewer's start-up touches the shared cached script during the gap between one viewer's fetch and its apply. It probably moves it aside or replaces it while its own fetch is under way, and puts it back only once that fetch returns. A viewer that rereads the cache file at apply time then finds nothing, or a stale copy, and ends up with empty or wrong overlays. I still need to confirm exactly where in the overlay script code the shared file is touched. The most likely direction for the fix is for each viewer to apply the script content that its own fetch produced, or else for the shared cache to be updated in a way other start-ups cannot undo mid-flight. Serializing all viewers' start-ups would also hide the race, but it would make the viewers wait on each other, against the goal that the overlay script never holds anyone up.

To reproduce the interleaving on purpose, the test needs a pause right after a fetch completes. I plan a test-only hook that runs on the worker after each fetch. On the first call it spins, for at most a minute, until the test signals that the other three viewers have started. Once the first fetch is seen, the test sets the archive's overlay request to Held. The three other viewers then start and their fetches stay stuck at the archive, so none of them can have restored a script of its own. That is exactly the window in which the first viewer must still apply the right script. A guard object clears the hook at scope end, so a failing assertion cannot leak it into later tests.

For the expected result, I write a real script containing a patient-name label and a study-description label into the archive's OverlayMapping.script. I then parse it with the same script-parsing functions the viewer uses, and assert the parsed array is non-empty. This way the comparison does not depend on how labels are represented internally.

The test should pin down four things. The first viewer's overlays become non-empty and equal the parsed array while the others are still held. After the faults are cleared and the archive is released, each of the other three viewers also ends up with exactly that array; a scoped trace names which viewer failed. The fetch count is exactly 4, so each viewer fetched once and none was skipped or repeated. Finally, the other three viewers are destroyed one by one at the end, so teardown happens with no fetch left pending.